Platform detection, the font-DPI probe and the colour-depth check are methods of the main editor window, so any other window that needs to know the DPI mode or the display has to depend on the main window. The team colours window in particular should not need the main window for this. Display probing should stand on its own, so it can be used and tested without a form. Each window should still lay out its own controls for the chosen mode.

Today `TSDIAppForm` owns `DetectPlatform`, `ProbeFontDpi` and `ProbeColorDepth`. `DetectPlatform` maps `Sys().PlatformId()` to "WIN" or "NT". `ProbeFontDpi` reads the DPI from `HKEY_LOCAL_MACHINE` into `dpiText_` and `dpiNumber_`. `ApplyDpiLayout` mixes two jobs. It picks `DpiMode` (2 when the text is "120" or the number is 120, otherwise 1) and then places the main window's own controls: `PlaceTitleRow` plus fixed bounds for `Label2` and `Label3`. Because the decision sits inside that form method, nothing outside the main window can get the mode without the form. That is why the file includes `editor/SDIMain.h`.

I'll move these methods onto a `TDisplayProbe` class. The layout half then leaves this file. `ChooseDpiMode` keeps the exact condition, still stores `DpiMode`, and also returns it. I'll also give the 9x display-settings registry path a single named constant in an anonymous namespace. The main form probably holds a probe and applies `PlaceTitleRow` and the two label bounds itself for the returned mode. The team colours window can then be handed a `const TDisplayProbe*` instead of reaching into the main window. `DisplayProbe.h` needs the members that moved (`Platform`, `DpiMode`, `dpiText_`, `dpiNumber_`), and every caller of `ApplyDpiLayout` needs updating. If the registry read fails, the DPI fields probably keep their defaults and the mode falls to 1; I still need to check those defaults. A test should pin down three cases: "120" as text gives 2, 120 as a number gives 2, and anything else, such as 96 or an empty value, gives 1. It should also confirm `DpiMode` matches the returned value, with no form involved.